Small settings and record files, such as the website hash marker and version.json, are read whole no matter their size or kind. A huge or odd file, like a pipe, could block a reader or eat memory. These reads should take only modest, regular files and treat an oversized one as damaged.

In this file, install_site reads the hash marker through read_file_bytes. It reuses the installed site only if the trimmed marker equals the archive hash and index.html and version.json exist. read_site_version also reads version.json with read_file_bytes and pulls out the "version" string. read_file_bytes returns the whole file or nothing, with no bound on size and no check that the path is a regular file. The project is adding read_small_file, which opens only regular files, stops past a cap (kSettingsFileCap by default), and either reports why it gave no bytes or, in its optional-returning overload, returns nothing on any failure. Both of these call sites just test for presence, so I can switch them to the optional-returning overload with the default cap. The behaviour stays the same for normal files.

A marker or version.json that is too large now counts as absent. install_site then falls through to reinstalling, and read_site_version takes its fallback path. Both are the right outcome for a damaged file. Other callers across the project make the same switch. Tests should check that an oversized version.json yields no version and that a valid marker still skips reinstall.